The lobby UI demo can show the classic create-table and password dialogs, but not the player information dialogs: the player score dialog and the base-data panel. There is no way to open them, see them listed among the demo's dialogs, or walk through them in the tour. The demo should create both when their demo options are enabled, list them as "player score" and "base-data panel", and tear them down cleanly on exit. That way they can be exercised alongside the others.

DemoSession handles each optional dialog in three places, each behind its own LOBBYUI_DEMO_* guard. Start() creates the dialog, Dialogs() lists its name, and the destructor destroys it. The classic create dialog, for example, is created with CWnd::FromHandle(m_lobby.main()) as owner and destroyed through CPartyDlg_DlgInerface::DestroyCTDlg(). I'm following that pattern with two new guards, LOBBYUI_DEMO_SCORE and LOBBYUI_DEMO_BASE_PANEL. The score dialog goes through CPSDlg_Interface::CreatePS_Dlg and DestroyPS_Dlg and is owned by the main window like the create dialog. The base-data panel is different. It is created under m_lobby.baseDataHolder(), not main(), because it reports to its parent's parent, the lobby view, and a main-window owner would send its notifications to the wrong place. In the destructor I destroy both next to the classic create dialog, before the password dialog. In Start() I create them before the table click handler is installed and the lobby is repainted.

Other pieces have to move with this. The session needs the player_info header. The tour needs AddPlayerInfoSteps, and since TourSteps() calls it outside any guard, that function should probably cope with builds where neither dialog exists; I still need to check that. The score tooltip needs a library-global CToolTipCtrl behind TheScoreTooltip(). A test should check that each flag adds exactly its own name to Dialogs(), and that a session with both dialogs enabled starts and shuts down without leaking a window.